Numbers, dates and times in the desktop GUI do not follow the interface language the user has chosen. Chart titles, the nights table, query statistics and the latest-reading panel use other formatting, and the last-failure time is hard-coded as day/month/year with dots. All of these should render with the separators, date pattern and month names of the selected language, and they should update when the language changes.

Today the pages build their text in several unrelated ways. The readings page calls QLocale::toString for numbers and FormatLogTime for the reading time. It also keeps the last-failure time as a QString built with a fixed "dd/MM/yyyy HH.mm.ss" pattern. The query, real-time and nights pages pass UserFormatSettings() to the core formatters, which probably follows the OS rather than the language picked in the app. The nights chart ignores decimal separators altogether. Since applying a language sets the default QLocale, I want a single helper that turns the current default QLocale into a TFormatSettings. It fills in the decimal and group separators, the short date format and the twelve short month names. The time pattern comes from the long time format with the zone letter 't' taken out and the result trimmed, because the captions already name the zone. The date separator is the first character of the date pattern that is not a letter and not a quote.

On top of that I add thin NumberText and DateTimeText wrappers so the readings page can call the core FormatNumber and FormatDateTimeText. That page should store the failure moment as a double from NowLocal() instead of a preformatted string, so a later language switch reformats it. Every caller of UserFormatSettings in these pages moves to the new helper. The nights chart needs the decimal separator copied into its texts. Tests should cover the zone stripping, the separator choice for patterns with quoted literals, a locale whose date pattern has no separator, and the twelve month names.